Three comments in this test file make claims the tests do not check: that a test's signal readings and record are gone after it, that a code outside the allowed list is the warnings scenario's foreign network, and that the first pass's permission is "Permitted to connect." in every scenario. Readers may trust them. The file should describe only what its tests establish.

This test file carries three prose comments. One sits above the SignalReadings fixture and says a test's readings and record are gone after it. One sits above Networks.NewNamesAndTheAllowedList and ties a code outside the allowed list to the warnings scenario's foreign network. One sits above Limits.LevelsMarkersThirdLimitAndPermission and says the first pass's permission with a signal is "Permitted to connect." in every scenario. The two test bodies only call mt__newnetwork and mt__networkallowed, and work with limit arrays. None of them looks at scenarios. The fixture only keeps saved values through SavedValues. Whether it also clears a record is something I would need to check, and the comment states it as fact. These notes point to behaviour elsewhere that can drift without any test failing.

Rewriting them would mean checking the scenario code first. Deleting them is cleaner, because the test names and the assertions already say what is checked. I leave code and assertions alone, so no new test is needed. The suite should build and pass exactly as it does now.